Drawing a JPEG is slower than it needs to be. Every picture is decoded to 24-bit RGB rows, and each pixel is then packed to RGB565 one at a time before it reaches the frame buffer. On the terminal this per-pixel loop adds to the cost of every JPEG on screen, and the benchmark now measures JPEG drawing against libjpeg-turbo decoding straight to RGB565. JPEG drawing should come close to that figure. It must draw exactly the same pixels as today, and it must still build and draw correctly with a libjpeg that is not libjpeg-turbo.

Today StartJpeg reads the header and starts decompression with the default output, which is RGB for colour pictures. JpegDraw then accepts a picture when output_components is 3. It allocates one row of output_width * 3 samples, reads every scanline up to the end of the blit into it, skips the rows above srcY, and converts each pixel of the wanted span with vuimg::Rgb565. Two costs come from that: libjpeg writes three bytes per pixel, and a scalar loop packs them again. libjpeg-turbo can do the packing inside its colour converter if the output colour space is JCS_RGB565. So on that library I want the decoder to produce RGB565 rows directly.

Pixel equality is the main constraint. libjpeg-turbo's RGB565 output dithers unless dithering is off. With dither_mode set to JDITHER_NONE it keeps each channel's top bits, which is probably what vuimg::Rgb565 does as well, so the pixels match the old packing. That switch has to happen between jpeg_read_header and jpeg_start_decompress, so it belongs in StartJpeg. I'll give StartJpeg a toRgb565 request, and it will report through an out-parameter whether the picture decodes to colour. Once the colour space is changed, I shouldn't rely on how output_components is counted for RGB565 output. The colour check becomes out_color_space == JCS_RGB, read before the switch. Grey and CMYK pictures are not drawn, just as before. JpegSize passes false for the request, so it still sees plain RGB and keeps its output_components == 3 and size checks.

Other libjpeg builds lack JCS_RGB565. I'll guard the new path on LIBJPEG_TURBO_VERSION_NUMBER with a single 0/1 macro. That macro picks the bytes per pixel for the row buffer (2 or 3) and the per-row copy: memcpy of b.w * 2 bytes from offset 2 * srcX, or the old packing loop. Without turbo, toRgb565 is explicitly unused, and the result is the same as today.

One more saving is possible. When the blit spans the whole decoded width (srcX is 0 and w equals output_width), an RGB565 row is byte-for-byte what the frame buffer row needs. I can point jpeg_read_scanlines at the pointer from job->t.At and skip the copy entirely. The rows above srcY still go into the private row, because they have no place in the target. So the target pointer is computed first (null above srcY), and that choice decides where each scanline lands. After reading, a row that was above the part or decoded in place is simply continued past. The endRow break and the read-failure break stay as they are.

Edge cases: in the whole-width case libjpeg writes output_width * 2 bytes into the frame row starting at b.x. This relies on the blit already being clipped so that b.x + b.w fits in the target row, which is the same assumption the old per-pixel writes made. Casting an unsigned short pointer to JSAMPROW is fine, since libjpeg writes bytes. A partial-width blit, and every non-turbo build, goes through the row buffer and keeps the existing bound check that srcX + w does not exceed output_width.

Tests should pin the pixels down. Drawing a colour JPEG with the whole width and with a cropped window (nonzero srcX and srcY) should give exactly the RGB565 values from packing libjpeg's RGB output. A greyscale JPEG should still draw nothing, and JpegSize should report the same sizes as before. The benchmark's comparison against libjpeg-turbo's own RGB565 decode then shows whether the speed gain is real.